The code base's C++ formatting is inconsistent. Trailing comments in struct and class declarations are padded into aligned columns in some places and not in others. Other files mix one-line and expanded function bodies and use differing continuation indents. The code should follow one consistent, tool-enforced style, so that diffs stay small and reviews are not cluttered by whitespace noise.

In this header, the trailing comments on the TField accessors (AsString, AsInteger, AsInt64, AsFloat) are padded so they line up with the longest line, AsDateTime. TParameter's Name and Value comments are padded the same way. Column alignment like this is fragile. As soon as someone adds or renames a member with a longer declaration, every neighbouring comment has to be realigned. That turns a one-line change into a multi-line diff. The same pattern appears in other structs, such as QueuedMessage and DeliveryCandidate.

I will apply the project's formatter settings uniformly rather than hand-fix a few spots, because a uniform run is reproducible. In this file that means each trailing comment gets exactly two spaces before the "//" and no alignment. The declarations and the comment text themselves stay the same. The same formatter pass also changes other files: it splits one-line function bodies, reflows constructor initialisers one per line, sorts includes and normalises continuation indent. None of this should change behaviour, so the existing tests should pass as they are. The real check is that the build stays clean and that running the formatter again produces no further edits.